The "Tag editor" button in the evaluation window is permanently greyed out, because the program has no tag editor yet. Users who find duplicate audio files cannot correct their tags from the comparison view. The button should open a tag editor on the selected file whenever one is available, and should stay disabled when none is. If the editor renames the file, the evaluation must continue under the new name and count as changed. A missing file should get the usual warning and nothing else. Passing files on the command line should open the tag editor on them directly.

At present the Tauswerten constructor disables b_tageditor outright, and TEvaluationActions has no action for it. It only has oeffnen, verzeichnis, zwischenablage and the file operations, each reached through TEvaluationServices callbacks. I want the tag editor to follow the same pattern. I'll add an optional editTags service that returns the new path after a rename, or empty otherwise, and an action tageditor that logs, checks that the file is present, and calls the service. The action reports a change only when the editor renamed the file. The button is enabled only when the file exists and offersTagEditor() is true, so a build or setup without an editor simply leaves it greyed out. That seems better than always enabling it and failing later.

In the window I'll handle Action::Tageditor by reloading the group, since the tags may have changed even without a rename. On a rename I'll tell the session about the new name and select the file under it. Then I'll raise the window again, because the editor probably takes focus. The desktop services fill editTags from tagEditorOpener() when one exists. In main, file arguments found by filesToEdit open the editor instead of the main window and skip the single-instance lock, since the editor keeps no settings. The exact behaviour of the opener still needs a look.

The evaluation test should pin several things down. The test fixture gets an editTags stub that records "tags " plus the path and returns renamedByEditor. A missing file raises one more missing-file warning, now eight, and tageditor returns empty without calling the stub. For a present file the call is recorded after the clipboard entry, and changed() stays false while the stub returns empty. Once it returns a new path, tageditor returns that path and changed() becomes true.